Today `drctl demo` runs one fixed walkthrough of a few local tasks and their state and progress. It should show more of the library at work, ending with a recovery scenario. A user should be able to list the individual scenes and run a single one by name. That makes the demo easier to explore and to explain.

At present `Run` calls `DrCtl::RunDemo` with only the logger, so anything typed after `demo` is dropped. The usage text describes a single walkthrough of local tasks. The demo code is being split into scenes, including a recovery scene, and `RunDemo` needs the remaining arguments so it can decide between listing the scenes, running one, or running them all. I pass the rest of `options.command` past the command word, which is how `config` already receives its arguments. That keeps the parsing inside the demo code rather than adding new flags to the top-level options.

The usage line becomes `demo [--list | SCENE]` and the description changes to match. It is probably worth checking how `RunDemo` treats an unknown scene name or extra arguments, and making sure it returns a nonzero exit code in those cases. A test should check that `--list` prints the scene names, that a named scene runs only that scene, and that running with no argument still ends with the recovery scene.